Two database tests, the fault test that stops the server mid-sale and the multi-terminal test, each spin up their own throwaway PostgreSQL server. Each one does this through identical hand-rolled code. It hardcodes a pg_ctl path, builds a temp directory from the process id, picks a random port, shells out to a bash script to start, pause, resume and stop the server, and relies on a local struct to clean up. The copies can drift apart and they tie the tests to one machine layout. I want one shared way for tests to get a private server, so both tests behave the same and stay easy to maintain.

Right now serverLostAndBack decides whether it can run by checking that /usr/lib/postgresql/15/bin/pg_ctl exists and that DbFixture::postgresConfigured() is true. It then builds a directory such as /tmp/vk-faults-pg-<pid> using getpid, which is the only reason unistd.h is included. It picks a port as 41000 plus a random bounded(9000) and calls scripts/pg-server.sh through QProcess::execute with start, pause, resume and stop. An ad hoc Stop struct's destructor runs the stop step. The multi-terminal test carries almost the same block, with only the directory prefix "multi" in place of "faults". That duplication, including the hardcoded version-15 path, is what I want gone.

I'll put this in a small RAII helper, PrivatePgServer. A static available() replaces the two-part skip check. The constructor takes a short name tag, start(), pause() and resume() return results the test can QVERIFY, and port() gives the port number. Stopping happens in the destructor, so the server still comes down when a QVERIFY returns early. I considered a free function returning a struct, but the Stop-in-destructor pattern already shows that tying lifetime to scope is what these tests need. A class makes that the default. It also keeps the port, directory and script invocation in one place, so resume no longer has to be handed the port again. Both test files need the new include, and this file no longer needs unistd.h. The helper itself, probably with its own source file and a build entry, has to be added and linked into both test targets.

Some edge cases need care. If start fails, the test must still clean up whatever was half-created. pause and resume must report failure instead of hiding it. The name tag has to keep the two tests' directories apart if they run at once. The tests themselves should still pin the same behaviour as before: the QSKIP message is unchanged, the server stops at iteration 30 and comes back at 36 in the faults test, and in the multi test the server pauses and resumes during phase 2, before phase 3 begins. The sales data must still check out afterwards.